A saved game does not bring back everything the player had. The game's data tables are not restored on load. A message box that is partway through typing its text does not come back at the point it had reached. Projects also need a way to say, with `keep_status: no` in the project file, that saving a game must not touch the shared status entry in the save file. The game slot should still be written, and the existing status data should stay exactly as it was. Without these, loading a save gives a different game.

The round-trip test builds a small title, adds state that only the test can reach, saves to slot 1, and then changes the world. It then loads and checks that the world comes back, and saves to slot 2 to confirm the bytes match slot 1. For the screen check it takes a snapshot before `add_state`. After the load it runs one frame, relying on that frame to run the pending event's handler, which draws nothing, and to compose the screen. That covers components, variables, locals, focus, the stack and pending events. It does not cover game tables or a typing message box, so a record that drops them would still pass.

I want the record to carry both, and the test has to force the question. In the start script I add a `MesNew "m"` box with a long run of text, so that it is still typing when the game is saved. In `add_state` I create a `scores` table through `project->tables()` with one string field of width 8 and one row holding "abc". After the save, the test clears the tables and calls `list.UpdateAll()` five times so the box types on. Then the post-change screen must differ, and the record must differ from the saved bytes. After the load I check that `scores` exists and that row 0, field 0 reads "abc".

The screen comparison has to change as well. Running a frame after the load would now move the typing on, so the screen could never match a snapshot taken earlier. Instead I compose right after `add_state`, take the snapshot there, and after the load I just call `list.Compose()` and compare. This pins down that the box resumes at exactly the character it had reached. It is a stricter check than the old frame-based one, and it no longer depends on the pending event's handler drawing nothing.

The second save, which must be byte-identical to slot 1, now also requires the table and message-box state to serialize the same way after a load as before it. So field order, widths and the typing position must all round-trip without drift.

For `keep_status: no`, I let the fixture take extra project-file text, passed through `title_sources`, and derive a `KeepStatusOff` fixture from it. The test writes a status entry holding the bytes "old" through `TSaveFile::put_entry` under `kStatusEntryName`, saves a game to slot 1, and checks that the slot is not empty. It then reads the status entry back from the archive and requires it to still be exactly "old". This pins two things: the option must not stop the game save itself, and the status entry must be left as it was rather than rewritten or dropped.

The real work lies elsewhere, and I still need to check each piece. Game saving in the project has to write the tables, probably through the data manager's serialization. The message box has to save and restore its typing position. The project loader has to read `keep_status`, and the save path has to skip the status entry when it is off. The test file itself only needs the new `data/db_manager.h` include for the table types.